A body buffer that collects a response chunk by chunk grows only as chunks arrive. When the total length is known up front, such as from a declared content length, it should be possible to size the buffer once and avoid repeated reallocations and copies on large bodies.

Body wraps a std::string, m_bytes. append() simply appends each chunk, and size() reports the length as std::int64_t. Nothing lets a caller say how large the body will end up, so a big body is grown piecemeal as the string reallocates. The cheapest fix is a reserve(std::int64_t) that forwards to std::string::reserve. That keeps the memory decision with the caller that knows the expected length, rather than guessing a growth strategy inside append(). I take int64_t to match size(), since callers probably hold lengths in that type.

The edge case is a negative value. An unknown length may come through as a sentinel such as -1, and casting that to size_t would request an enormous reservation. So I clamp with std::max against 0 before the cast, which needs <algorithm>. Reserving zero or less than the current size is harmless. A test should check that reserve with a negative value and with a large positive value leave size() and bytes() unchanged. It should also check that appends after reserve still give the same body.